The delivery journal's SQLite file is created with whatever mode the process umask gives, often readable by other users. Because links stored in it may carry signatures in their query, the journal file and SQLite's -wal and -shm files beside it should be readable and writable by the owner only. Also, the stored schema version should follow the code's version constant rather than a number written into the schema text.

Today the `DeliveryJournal` constructor creates the journal folder and lets SQLite create the database file when `Impl` opens it, so the mode comes from the umask. SQLite gives its -wal and -shm files the database file's mode, so fixing the main file's mode at creation fixes all three. I'll open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, close it right away, and then let SQLite open it as before. A chmod after SQLite opens would leave a window and would also rewrite the mode of an existing file. Changing the process umask affects the whole process and other threads. With `O_CREAT` and no `O_EXCL`, an existing file keeps its mode. If the open fails, say on a bad path, I ignore it and let SQLite's open report the error through the existing try block.

Separately, `kSchema` ends with `PRAGMA user_version = 1`, which can drift from `kSchemaVersion`. I'll drop that line and set the pragma from `kSchemaVersion` inside the same transaction after `kSchema` runs, when `found < kSchemaVersion`. The test should open a fresh journal and check that the file, its -wal and its -shm each have exactly owner read and write and no other permission bits.